The SQL Server path tests repeat the same setup in nearly every case. Each one builds the shop's empty tables, then seeds them in a separate step, and several call two different creation routines depending on whether the shop is a file or a server database. Each window pointed at the test server also needs the price list set afterwards. Failure messages are cluttered with string conversions. I want these tests shorter and uniform, with one call that yields a seeded shop of either kind, so that new cases cannot forget a step. What they check must stay exactly the same.

Today `SeedShop` assumes the shop's tables already exist. Every caller first builds them. Server databases use `shop::CreateTargetOn(db, version, kBrand, "TATA", Flavour::PostgreSQL)`. The file shops in `LeavesTheRowsTheShopFileRunLeavesAndHidesThePassword` and `ADriverThatRefusesTheTimeOutIsNamedOnce` use `shop::CreateTarget(shopFile, version, kBrand)`. That is the same pair of calls, done seven times over. Likewise, every test that calls `PointAtServer` sets `window.fields.txtPriceList` on the very next line. Neither step is ever used alone, so both belong inside the helper.

I'll have `SeedShop` create the target itself through `CreateTargetOn`. It takes a `Flavour` that defaults to PostgreSQL, because most callers are server databases. The two file shops will pass `Flavour::SQLite` on an open `Db(shopFile).database()`. The other option is to keep a file-path branch that calls `CreateTarget`. That would leave two creation routines inside one helper, and `CreateTargetOn` already takes the flavour. One thing I still have to check is that `CreateTargetOn` with SQLite yields the same tables and columns as `CreateTarget` did. `ExpectSameShop` compares the file run with the server run column by column and row by row, so any schema difference would change what that test proves.

The temporary `Db` in `SeedShop(Db(shopFile).database(), ...)` lives until the end of the full expression. `ADriverThatRefusesTheTimeOutIsNamedOnce` already used that form, so `database()` must return a reference. The first test used to close its `Db` in a braced block before the run. With the temporary, the file is still closed before the program runs. `PointAtServer` gains a `list` parameter and sets `txtPriceList` first, and the callers lose their extra line. In the first test I'll merge the two `mkpath` calls into one assertion at the top.

For the failure output, I'll stream `QString` directly into gtest assertions and `SCOPED_TRACE` instead of calling `toStdString()` each time. That only compiles if an `operator<<` or printer for `QString` is reachable from the shared test support. I need to confirm that it exists or add it there.

`RunCaseName` currently builds a `std::string` piece by piece. Instead it can concatenate as a `QString` and convert once at the end. I'll drop the custom `PrintTo` for `RunCase`, since the generated names already carry version, machine, rebuild and driver. I should still look at what gtest prints for a failing parameter without it. In `kServerSides`, the two Thai end messages repeat in every entry, so I'll make them `kDone` and `kFailed` constants. That means `message` becomes a `QString`. I'll also lay the table out compactly under `clang-format off` so the formatter doesn't spread it out again. The comparisons against `window.messages` should behave the same with a `QString` field, but I'll check each use.

Nothing here changes behaviour under test. The guard is that every test still passes with the same expectations, and it needs four things. Both file-shop tests must still produce the expected rows and output. `ExpectSameShop` must still find identical columns between the SQLite file and the PostgreSQL server, which pins down the flavour handling in `SeedShop`. The test names built by `RunCaseName` must stay unchanged. Traces and failure messages must still show readable Thai and password-free text.